On a production line there is no lasting record of the firmware updates this tool performs. Operators want an optional log file, named in Settings.ini and not exposed in the window, that every update appends its record to. A bare file name should resolve beside the settings file.

FormShow currently restores the check boxes, the transfer settings, the baud rate and so on from the settings file, and StartBtnClick runs Bootloader.RunUpdate directly, so nothing about an attempt outlives the session. I am adding a LogFile key that is read with ReadText and defaults to empty, meaning no logging. I store the result as a std::filesystem::path member, AttemptLog, on the behaviour, so the update run can check it without reading the ini again. I deliberately keep it out of the window: it is a per-station setting, not an operator choice.

For the path I join SettingsPath.parent_path() with Utf8ToPath(logFile). A bare name therefore lands beside Settings.ini. An absolute name replaces the base, because that is how operator/ works for filesystem paths. A relative name with folders resolves under the settings folder and not under the working directory. StartBtnClick has to call a RunRecordedUpdate that wraps the update and appends the record. A test should pin down the empty, bare, relative and absolute cases, with a non-ASCII name among them.